When a still picture's turn comes in a show, the image cell opens and decodes the file only at that moment, on the UI thread. Large pictures, or JPEG 2000 files, make the show hitch while this happens. The cell already knows its file and its size well before it is shown. Its pixels should therefore be ready in advance, decoded in the background while the current content keeps playing. Showing the picture should then be nearly instant. The result must look the same as today, including cropping and panning, and movies must behave as before.

Today `SetFileName` only records the name. All the work happens in `LoadFile`, which calls `OpenStillPicture(path)`, keeps the source open in `source_`, and goes through `CropAndPan` or the stretch branch. Both of those end in `Decode`, which asks `source_->Decode(wanted, scale)` on the spot. The decode therefore runs on the UI thread at the exact moment the picture should appear. By the time `SetFileName` is called the cell already stands on its region, so `ViewRect().size()` is known early. That is the moment to start decoding on a worker.

I will start a background decode, a `PictureAhead`, in `SetFileName` for files that are not movies when the view is not empty. Any earlier one is cancelled first, because a cell can be given another file. The destructor cancels too, so a worker never outlives its cell. I hold it in a `shared_ptr`, probably because the worker keeps its own reference while it runs. In `LoadFile`, if the pending decode is for the same path, I `Wait()` on it and take the full size, the decoded pixels and their region. Otherwise I open the source as before. Moving the decode out of the synchronous path still touches the rest of the loading logic, in the stretch branch and in `Decode`.

The pixels decoded ahead are made for the view size at one scale, and cropping may ask for a sub-region at a larger zoom. So `Decode` uses them only when their region covers the needed part with a half-pixel slack. The needed part is the requested region clipped to `fullSize_`. Their pixel density must also reach the requested scale, within a small epsilon. If they fall short, `Decode` opens the still picture lazily from `fileName`, as before. The alternative would be to always reopen after the early decode, but that would throw away most of the gain. Because `source_` can now be null while a picture is loaded, the stretch branch must test `fullSize_` instead of `source_`. `Decode` also can no longer bail out early on a null `source_`. When loading ends, I drop `ahead_` and `aheadPixels_` along with `source_`, so the cell does not keep a second copy of the image.

There is one more thing to handle. The allocation limit on `QImageReader` is process-wide and was set lazily inside `OpenStillPicture`. Once decodes can start on a worker, that lazy setup could race, or come too late. So the helper becomes a public `PreparePictureDecoding`, and the frame's constructor calls it on the main thread before any decode can begin. `OpenStillPicture` still calls it, which stays harmless because of the once-only guard. Edge cases to keep in mind: the view resizing between `SetFileName` and `LoadFile` (the scale check sends that to the fallback), an empty view (nothing starts early), and movie files (never decoded ahead).

Tests should cover several cases. A plain stretched still must be served from the early decode, without opening a source on the UI thread, and must look identical to the old path. A cropped or zoomed view that needs more pixels than the early decode holds must fall back correctly. Reassigning the file before loading must cancel the old work and use the new file. Destroying a frame with a decode still pending must not crash or leak.